When a second start hands a file to the running instance, it gives up after a fixed wait. The file is lost if that instance quits first. The running instance must also decide at once, so it cannot ask the user first. A later start should wait while the instance lives, open the file itself if it ends, and accept a delayed answer.

Today `handOverFile` returns a bool from `sendFileToRunningInstance` with a five-second patience. The receiver is a `bool(const QString &)` that answers synchronously. So a slow instance, or one busy with a dialog, looks like a refusal. An instance that is closing simply drops the file. `claimSingleInstance` also builds the server only on a fresh claim and resets it when `listen` fails. A failed listener therefore never comes back.

I want the instance lock to be the measure of liveness instead of a timeout. The later start keeps waiting while the lock is held elsewhere. Once the lock is released, that start claims it and reports that no instance is left. If the lock still cannot be taken, it reports the instance as unreachable. The receiver gets a reply object that can be answered later. If that reply is dropped, or there is no receiver, the file counts as refused. That way no start hangs waiting.

I am moving the listening into a `listenForFiles` helper that runs whenever the lock is held. Whether the server really retries listening still needs a look. The test doubles need the new signatures too. Tests should pin down three things: a deferred take, refusal when the reply is dropped, and a later start that becomes the instance when the old one ends.